A scroll view can get stuck when a script sets its content offset to NaN while a fling is decelerating. The deceleration never ends and the offset stays NaN, so the view scrolls nowhere and never settles. Instead, the fling should stop and the content should come back inside its bounds. Separately, turning touch off in the middle of a drag should end the drag and forget that finger. Otherwise, after touch is turned back on, a stale finger still counts against the view's touch limit.

In `decelerateStep` the fling stops only when it is `slow` or `atEdge`. Both tests are comparisons: `fabs(...) <= kFlingStopSpeed` on the scroll distance, and the offset measured against `hi`/`lo`. Every ordered comparison with NaN is false, so a NaN offset or distance never meets either test. The selector then stays scheduled indefinitely. I want a third reason to stop, `lost`, which is true when either offset coordinate or either component of `m_tScrollDistance` is NaN. It leads to the same unschedule-and-snap path. I prefer this to refusing NaN in `setContentOffset`, because scripts use that setter and I only need the view to recover.

`snapContainerIntoBounds` has gaps of its own. It clamps only the axes that `m_eDirection` allows, so in a vertical view a NaN x would survive. An animated move that starts from NaN also interpolates to NaN. When the offset is NaN, I clamp both axes and jump without animation. I still need to check how `clampToBounds` treats a NaN argument, because the axis has to land on a real bound and not pass NaN through.

The new fling test drags a 20×20 vertical view over 200-high content, releases it, then sets a NaN offset. It asserts that the y offset stops being NaN within 30 steps and then reaches (0, -180). The touch test begins a drag, turns touch off, and expects `isDragging()` to be false. After re-enabling touch, it expects three fresh touch-begins to be accepted, which shows the old finger no longer counts. The touch-off handling itself probably lives in `setTouchEnabled`, and it still needs a look.